Player replies check by hand for two specific game names before messaging a player. That is fragile: if the host's messaging depends on any other name, or the set changes, a game missing it would stop the server at the first reply. Replies should fall back to the log whenever their messaging path is unavailable, judged by one shared rule.

Right now ReplyToPlayer checks IsAbsentGameName for kFStringFromNarrow and kClientServerChatDirectMessage, and if either is missing it sends the text to LogInfo rather than to the player. That list of names is written out only here. The host's messaging resolves its game names itself without checking them, so the list has to cover every name that path uses. If the list and the actual lookups drift apart, the function falls through to a call that halts the server. I'd rather ask FeatureOn(host::feature::kPlayerReplies) and let the feature table own which names player replies need. Other code that messages players, or that reports which features are available, can then use the same answer.

The fallback behaviour does not change: a disabled feature still logs the text and returns. The kPlayerReplies entry probably still needs to be added to the feature definitions, listing at least the two names above. Any other places that repeat this name check need a look too. A test should show that when any required name is absent, ReplyToPlayer logs the message and does not call into the host, and that when all names are present it replies to the player normally.